The startup benchmark source packs a few statements onto one line: the paint-wait loop in runChild and the bodies of BM_BareWindowProcess and BM_FirstSheetProcess. This breaks the project's formatting style. Reformat them so the file matches the rest of the codebase, with no change in behaviour.

runChild shows the window and then spins on processEvents with a 5 ms timeout until spy.paints is non-zero. That while loop and its body sit on a single line. The two benchmark functions each hold a single call to startChild, with the mode strings "--child-bare" and "--child-sheet", and both have their body on the same line as the signature. This is probably what a formatter rejects when short loops and short functions may not stay on one line. I want the loop body on its own indented line and each function body split across braces. A loop with no braces matches the current style, so I'll keep it that way rather than add braces.

This is purely cosmetic. The BENCHMARK registrations, including Unit, MinTime(3.0) and UseRealTime, stay as they are, and so does the loop condition. No test is needed beyond confirming the benchmark still builds and runs. If the project runs a format check, it should now pass on this file.